The sheet offers no way to undo or redo an edit. Typing a time or a lyric into a cell, stamping a tag, or loading lyrics changes the sheet for good, so one slip can cost work. The 編集 menu and Ctrl+Z / Ctrl+Y should take edits back and forth. Text typed into one cell should come back in a single step.

Right now, once a line row is selected, `Time_Txt_Change` and `Grid_Txt_Change` write straight into the sheet through `setCellAt`. They work out a flat index from `rowSel() * cols()` plus the column. Nothing records the change, so there is nothing to undo. The other edit paths, stamping and loading and start-up shaping, also write to the sheet or to `ProgramState` directly. I'm moving them all onto a document that owns the cells and `LineCount` and keeps the undo history. Here that means each keystroke goes to `document().editCell(row - 1, column, text)`, which is addressed by line and column, not by a grid index. The header row is row 0 in the sheet, so I subtract 1.

If every keystroke became its own undo step, undo would walk back one character at a time. So `FlxGrid_Click` calls `beginCellEdit()` before it focuses the matching text box, and everything typed after that click merges into one step. The early return for `rowSel() < 1` stays in place, so clicking the header still starts nothing. Tests should check that undo restores the cells, line count, current row, StampRow and lyrics path exactly as they were, and that redo restores the state after the edit. Typing a word into a cell should undo in one press.